The end-to-end step files that drive the editor can click, slide, wait, take shots, list and quit, but they cannot pick a menu entry, fill in a file dialog or answer a message box. So saving or opening a document cannot be scripted yet. Steps should be able to do those three things. A step file should name screenshots and documents only, never paths, so a script cannot write or read outside its own folder. Malformed lines should be refused with their file and line number.

Today the step loader accepts only the verbs click, slide, wait, waitvalue, shot, quit, list and go. Most take one argument, and slide and waitvalue take two. Any other word is refused. I am adding three verbs: menu, which takes a path of titles separated by " > "; file, which gives a document name for a file dialog; and answer, which gives the button to press in a message box. The menu lookup walks the visible menu bars and compares each item's text with its '&' removed and the result trimmed. It has to land on an entry, not on a submenu.

A menu path needs a title and then an entry, with nothing empty in between. So "menu File", "menu > Save As..." and "menu File > > Save" should all be refused. Answer needs a button name. A file argument must be a plain name with an extension. A bare "e2e", a relative "../e2e.zkf" and an absolute "/tmp/e2e.zkf" are all refused. Shot names get the same check against path parts, so "../01-start" fails. An unknown verb such as "type" should still fail. I check all of this when the file is loaded, not while the steps run, so a bad script fails before the editor does anything.

The unit test writes a comment line and then one step, loads it through TestSteps::load, and checks whether it is accepted. For every refused case it also checks that the error names the file and ":2:". That confirms comment lines still count toward line numbers and that the position reported is correct.